A task descriptor file is accepted today even when a money or time amount in it holds NaN or infinity. This covers header fields such as required income, pay-back term and credit interest, and each investment variant's own funds and credit. Such a file is damaged and should be refused on reading with a file error that names the file, and not passed on to later work.

The header check in header_problem already refuses a tick (delta) that is not finite or not positive. The other amounts are not checked: nsd, soi, tmx, tmn, ps, por, mzad, srok and ver. In decode_task_descriptor the variant loop reads own and credit with in.f64 and keeps whatever bits are there. A NaN or infinity then goes straight into later arithmetic. I'll run the named header amounts through one table in header_problem so the message can name the field code, reporting "the field <code> is not a finite number". I'll also fail the variant read right after each pair with in.fail. The payback series in decode_task_input has the same gap, so it gets the same check.

Only finiteness is required here, not a sign or range like the tick has. Some of these amounts may legitimately be zero or negative, and I don't want to reject files that are valid today. The test encodes a good descriptor from the fixture and overwrites single doubles with NaN, +HUGE_VAL and -HUGE_VAL. It targets ps, soi and nsd in the header and the first variant's own funds and credit. The byte offsets (152, 120, 112, 232, 240) need to match the encoder's layout. The test decodes with DescriptorParts::Variants, since that path already returns right after the variants. It expects a FileError whose file() is the given path and whose detail contains "not a finite number".